Reading a row's values from the packed record bytes is handled separately in different places. The row codec decodes text, numbers, switches, dates and times itself. The table core needs the same per-type readings to decide quickly whether the active field is set on every record it loads. The two should read each field type identically, so a row's value and its "set" test can never disagree.

Today `readValue` in the row codec calls the xbase `FieldValues` helpers directly and adds its own handling on top. Integer rounds `number(...).value_or(0.0)` through `std::llround` into a `qlonglong`. Number and Boolean default missing values to 0.0 and false. Time trims the text and parses it with `timeFormat`, giving an empty `QTime` when the text is blank. The table core now wants to read whole numbers, numbers, flags and dates straight from a `PackedRow` in `isSetAt`, without building a `QVariant` through `codec().value`. That is only correct if it uses exactly the same conversions. So I'm moving these per-type readers into a shared `packedValue` namespace in data/PackedRecords.h, as text, whole, number, flag, date and time. The codec then becomes a thin switch over them. I'm not leaving the logic in the codec and exposing it from there, because the table core needs it independently of the codec's value path.

The behaviour to keep is the existing one: Integer defaults to 0 and rounds as llround does, Number defaults to 0.0, Boolean defaults to false, and a blank Time gives an invalid `QTime`. Whether the packed readers still use `timeFormat` needs a check; if they don't, the constant here may no longer be needed. The blank row built in the constructor goes through `readValue` as before. Tests should compare the codec's values for blank and filled records of each type with the previous results. They should also check that `isSetAt` agrees with `isSet(codec().value(...))` for each type.